On double-byte code pages (932, 936, 949, 950), a character whose trail byte is a capital letter, such as 0x83 0x41, stays unfolded in the folded query. The fast scan then cannot build its pattern for such a query. Searches for these characters should give the same results as the plain literal search on every CPU level.

Today `BuildQueryPattern` accepts a query byte only if it is not `kPathSpaceMark`, does not end a path field (a space is allowed), and satisfies `FoldByte(c) == c`. For every accepted byte it sets `Or[j]` from `kRawBits.Or[c]`, except for a space, which gets 0. On a double-byte page the query is folded character by character, so a capital that sits as a trail byte is left alone. That byte fails the folded check, and the whole pattern is rejected. What a false return leads to still needs a look, but it probably means these queries never reach the fast scan.

I am keeping the other conditions and letting an unfolded byte through only when `DoubleByteText` is set. For such a byte I give it no Or bits, so it must match that exact byte. The path keeps the same trail byte unfolded, because it is refolded by character. I am not going to fold that byte, since folding it would break the character. Starting a match only at a character boundary is handled in the reference search. How the scan applies that rule still needs a check.

The test should run every code page and scan level against the reference search. It should use queries cut at random from the index, which often start mid-character, and queries such as 0x83 0x41, 0x5C 0x8C and a lone "A".